Prefix queries keep cached document bitsets only for one- and two-character prefixes. A longer prefix that still matches a large share of a segment is re-read from postings on every keystroke, which is slow. Such prefixes should be cached too, and the header comment should describe this.

The header comment says that a prefix query reads the postings of every term it reaches into a bitset of documents. It also says that only one- and two-character prefixes are kept per segment reader, in a small bounded cache. Length alone is a poor guide to cost, though. A three- or four-letter prefix of common words can reach as many documents as a short one, and users type through those lengths just as often. I will keep any prefix whose bitset covers a large share of the segment, in the same bounded per-reader cache. Common terms already follow this rule for their kept postings. The comment should point to segment_cache.h as the cache's home, and say the read happens once per segment for the compiler.

Elsewhere, the common-term cache drops its stops and keeps documents, the largest score factors of each bound block, and frequencies, and the LruCache comment now lists prefixes and common terms. The exact threshold for "large share" probably lives with the cache code and needs checking. Tests should show three things: a long prefix covering most of a small segment is served from the cache on a second query, matches and the constant score stay the same, and the cache stays within its byte bound.